A modeless dialog that other code creates and hands to the application gets no dialog keys today. Tab, the arrow keys, Enter and Escape do nothing in it, because the message loop never gives it those keys. The loop should give that dialog its dialog keys. A dialog of ANSI windows should also keep getting ANSI characters instead of having its messages dispatched as wide ones.

Right now IsDialogMessageA simply calls IsDialogMessageW. That means any message the dialog code leaves for TranslateMessage and dispatch goes out through DispatchMessageW, even when the caller is an ANSI loop whose MSG carries ANSI characters. As long as nothing called IsDialogMessageA, this did no harm. But I want TApplication::ProcessMessage to pass unhandled, non-key messages to a modeless dialog it knows about through IsDialogMessageA. I also want IsWideDialogMessage to pick the A or W variant depending on whether the dialog is a Unicode window. So the A entry has to dispatch with DispatchMessageA.

I plan to move the body into one internal function with a wide flag, kept in an anonymous namespace. The only place the two variants differ is the final dispatch. Duplicating the whole body would let the key handling drift apart between them, so a single body is better. Converting the MSG from A to W inside would also be worse, because it would double-translate characters that already came from an ANSI loop.

Beyond this file, TApplication needs a dialog handle with an accessor and a setter. The Unicode app's ProcessQueuedMessage has to leave WM_CHAR alone when the dialog is an ANSI window.

Tests should check three things. IsDialogMessageA delivers an ANSI WM_CHAR unchanged to an ANSI control. IsDialogMessageW still delivers it to a Unicode control as before. Tab moves focus in both variants.